A damaged BSP file can have faces that share surfedges. When it does, the viewer asks for far more vertices than the file holds, and the memory grows without bound. Such faces should be left out instead, and the problem report should say how many there were.

At the moment buildFace pushes one vertex per edge of every face into scene.vertices. The compilers give each face surfedges of its own, so in a sound file the total number of vertices never passes the surfedges' count. A damaged file can have faces whose ranges overlap, and then the vertex array can grow far beyond anything the file actually holds. I use that bound as the test. A face is kept only if the current vertices.size() plus its r.edgeCount is at most l.count[bsp::SurfEdges]. I don't try to detect overlapping ranges directly, because the count check is cheap and limits the memory outright.

A face that fails the test gets Look::Hidden and a vertexCount of 0. Its edges are still walked, so its texture coordinates and extents are still worked out, but its vertices are not stored. The face is counted in a new Scene::facesSharingEdges, and the report in the window gains a matching "face" entry. A test should build a file whose faces reuse surfedges and check two things: that the vertices stay within the surfedges' count, and that the counter matches the number of faces left out.